The per-frame checksums written to EASEL_CHECKSUMS use 64-bit FNV-1a, fed a byte at a time (and, for true-colour pages, four bytes per pixel assembled by hand). That is slow on large pages that are hashed every frame. We want a faster, widely available 64-bit hash. Anyone should still be able to reproduce the checksum from a PNG of the frame: the pixel bytes, then the palette as r, g, b bytes.

Right now Fnv1a walks the page byte by byte. HashPalette then runs Fnv1a three bytes at a time over the 256 entries. For 32-bit pages, HashPixels32 splits each word into little-endian bytes and calls Fnv1a once per pixel. ShownChecksum and Checksum(Picture) both chain these helpers, so every shown page costs a serial multiply per byte. I'll switch to XXH3 64-bit with no seed. I'll pull it in with XXH_INLINE_ALL so the library links nothing more than before. For palette pages I feed it through a streaming state: first the indices, then a 768-byte r,g,b buffer built from the palette. That gives exactly the hash of the bytes concatenated, the same shape as today. For true-colour pages I can hash the uint32 buffer in place, which is only correct on a little-endian host, so a static_assert on std::endian guards it.

I'll expose two Checksum overloads that take raw pointers, one with a palette and one without. ShownChecksum and Checksum(Picture) can then share them. Fnv1a and kFnvOffset go from the header, and the header comments need updating to say XXH3. Any other code that still calls Fnv1a needs a look. The old test pinned FNV values, so the new one should pin XXH3_64bits of the empty input to its published value. It should also check that Checksum equals XXH3 of the indices followed by the palette bytes, and of explicit little-endian words for an RGB picture.